When the program is held up, for example while the computer sleeps, the first status line read afterwards may be the late answer to an old status request. Today that request is dropped as lost by its time-out alone, so the reading loses commands written after it. A request should count as lost only when the delay is confirmed, not on the evidence of one late line.

Today dropAnsweredOrLost drops an open status request as soon as `now - oldest.at` exceeds AnswerTimeoutSeconds. broughtForward calls it first, so the arriving line's own timestamp decides whether the request it may be answering has already expired. After a sleep, the answer is read late. The request is thrown away, and the commands written after it are no longer brought forward. The test shows this: a reading of 5 after a pending B+ comes out exactly 5 instead of 6.

I keep the time-out but require a second piece of evidence. broughtForward records mLastStatusAt, after the drop. A request counts as lost only when both `now` and the previous status line's time are more than AnswerTimeoutSeconds after it. I put this in isLost so the condition has a name and a comment. Capacity-based dropping at MaxTrackedCommands is untouched. The member starts at 0.0. The header comment on AnswerTimeoutSeconds needs updating. Tests should pin three cases: one late line is treated as an answer, a pair of overdue requests resolves to the second one's answer, and a long-overdue request after an earlier late line is dropped.